XmlEscape only catches bad single bytes, so byte sequences that are not UTF-8 pass through unchanged. A file name with such bytes then produces XML that a control point may reject outright. Escaped output should always be well-formed XML 1.0 text, with anything unrepresentable replaced by U+FFFD. The fuzz round-trip check has to accept that replacement.

Today XmlEscape walks the input one char at a time. It escapes the markup characters and tab, newline and carriage return. It copies any other byte that IsAllowedByte accepts, and it swaps the rest for U+FFFD. Because it never looks at UTF-8 structure, stray continuation bytes, truncated sequences and overlong forms go straight into the document. Single-byte checks cannot catch U+FFFE or U+FFFF either, and neither is a legal XML character. I plan to decode sequence by sequence with text::Utf8SequenceLength. A code point is allowed if it is 0x9, 0xA or 0xD, or if it is at least 0x20 and not 0xFFFE or 0xFFFF. Allowed code points are copied whole or escaped. Anything else, including a decode failure (length 0), becomes U+FFFD, and the cursor then moves on by the sequence length, or by one byte after a decode failure.

That breaks the fuzz harness's round-trip in CheckTree. The text and attribute values it checks come from the parser, which takes bytes as they come. They can therefore hold non-UTF-8 bytes, and those now come back as U+FFFD. I keep the rule that escaped output must never be refused. I still require exact equality, but only when IsWellFormedUtf8 holds for the original. A test should pin down invalid and truncated sequences, U+FFFE, and C0 controls all turning into U+FFFD. It should also confirm that multibyte characters come through intact.